When points are read from a DXF file, every TEXT entity whose content is a number becomes a record. Its X and Y are taken straight from the insertion point, and the number becomes the height. That is wrong for text drawn in an object coordinate system, meaning any extrusion direction other than +Z, such as the mirrored 0,0,-1 that many CAD programs write. Those points land at the wrong place, for example with X flipped. Text points should be placed in world coordinates, as polyline points already are, so that imported survey heights sit where they were drawn.

Today `convertText` reads only codes 10, 20 and the first code 1 of a TEXT entity. It ignores the elevation (30) and the extrusion direction (210/220/230). It parses the height out of the text and appends the record with the raw `x.value` and `y.value`. In DXF, though, a TEXT insertion point is given in the entity's object coordinate system. When the extrusion is not +Z, those raw values are not world coordinates. The commonest case is 0,0,-1, which mirrors X. Polylines already handle this through the `Extrusion` struct and `isObjectSystem`, but text never got that treatment.

The plan is to reuse `Extrusion` in `convertText`, feeding it every pair the way `convertPolyline` does, and to read code 30 into a new `z` coordinate. When `isObjectSystem()` is true, I convert the point to world coordinates with the DXF arbitrary-axis rule. Take the unit normal N. If both its X and Y parts are below 1/64 in magnitude, the OCS X axis is (0,1,0)×N; otherwise it is (0,0,1)×N. Normalise that axis, and take Y as N×X. The world point is then x·Ax + y·Ay + z·N. The record only needs world X and Y, because the height comes from the text and not from Z. So the conversion, `objectToWorld`, returns only `wx` and `wy`. I put the axis computation in a free helper, `arbitraryAxes`, so that the polyline paths can probably share it later.

There is a trap in `Extrusion`. Its `z` coordinate defaults to 0, and each caller patches `extrusion.z.value = 1` by hand. If text used the struct without that patch, an entity that gives only 210 and 220 would be judged against a zero Z. I would rather give the member a default of value 1 (still unseen) and drop the two manual assignments in `convertPolyline` and `convertLwPolyline`. Then nobody can forget it. `isObjectSystem` still returns false when none of the three codes appear, so plain text stays untouched and takes no floating-point round trip.

A few edge cases need handling. An all-zero extrusion has no direction, so `arbitraryAxes` returns false. The text is then skipped rather than placed somewhere arbitrary, consistent with how an incomplete entity is dropped. A non-unit extrusion such as 0,0,-5 must behave like 0,0,-1, so the normal is normalised both inside the axis helper and for the Z term. The Z term matters only for tilted extrusions. For a pure ±Z normal it contributes nothing to X and Y, but for a tilted plane the elevation does shift the world X and Y, which is why code 30 must be read. A malformed number in 30 or 210–230 should still reject the entity. I expect `numbersRead()` to cover that, because `take` and `Extrusion::take` go through the same mechanism, but it is worth confirming.

Nothing else in the record changes. The height parsing, the log message for an unreadable number and the empty symbol field all stay as they are. The early-return conditions on `complete`, `x.seen`, `y.seen` and `hasText` are unchanged. Since `Extrusion` is declared later in the class than `convertText`, I need to be sure the member function body can still use it, which it can inside a class.

Tests should pin a TEXT "12.5" at 10,20 with extrusion 0,0,-1 producing -10,20 and height 12.5. The same text without any extrusion codes should give 10,20. A zero extrusion should yield no record. A scaled normal should give the same result as the unit one. A tilted normal should produce X and Y that depend on code 30. The polyline tests should also still pass after the default moves into the struct.